A cron schedule of "@reboot" is treated as boot-only only when its text is exactly lowercase "@reboot". Spellings like "@REBOOT" or "@Reboot" are accepted as boot-only when parsed, but the preview, descriptions, export and the no-fire explanation then treat them as moment-less schedules. Any letter case should behave the same everywhere.

Several places check `cronText() == "@reboot"`: `whyNoFire`, `describeRecurrence`, `exportCron`, the dialog's cron preview, and `applyCronOption`, which compares the trimmed option text. `setCron` already knows the answer, because the parser reports `atReboot()` and `cron_` becomes an empty `CronExpression`. But `cronText_` keeps the words as the user typed them. So "@Reboot" parses as boot-only, yet every string comparison misses it. The export then reports "names no moment", and the CLI throws "names no moment that ever comes". I could lowercase before comparing at each call site, but that repeats the parser's rule in five places. Instead I store the parser's verdict in a new `cronAtReboot_` in `setCron` and expose `bootOnly()`, which also requires `recurringType_ == srkCron`.

`applyCronOption` should build the Schedule first and let `setCron` both validate and decide. That replaces the separate `parseCronSchedule` call. The describe text should echo the user's spelling through `cronText()`. Tests should cover "@REBOOT" and "@Reboot", with surrounding spaces, through the CLI, describe, export and whyNoFire. They should also check that a non-cron schedule never reports `bootOnly()`.